The only way to validate a nonlinear equation set today is to run the full solve. A caller such as the numerical page or the expression-set dialog needs the same checks without solving. It needs arguments marked invalid and v(N+1)..v9 cleared just as a solve would, so problems are reported before the user commits.

NumericCommands::NonLinear currently does everything in one body. It checks the set size with CheckSetSize, sets argumentsValid_ to false, analyses each line, and throws "Too few of v1..v9 used" if any of v1..vN is missing. It then calls ClearArgumentsAbove, and only after that starts the iteration. Nothing else can reach the checking part alone. A new UI path, probably the numerical page wired up in TCalPanel, wants validation with no Poll and no iteration.

I will pull the front half into a private AnalyseNonLinear that returns the analysed lines. NonLinear will call it and take n from the size of the returned vector. A public CheckNonLinear will call it and discard the result, so the two cannot drift apart. I am not adding a flag to NonLinear, because AnalyseOde already sets the pattern of a separate analyser. Tests should confirm that CheckNonLinear throws the same errors as NonLinear, leaves argumentsValid_ false, clears v(N+1)..v9, and never changes v1..vN.